Across the codebase, delegates are stored as raw non-owning pointers. This covers NetworkQueue's delegate and its upload and download progress indicators, HTTPRequest's delegate, and the delegates of several UI views. If a delegate is destroyed before the object that calls it, the caller keeps a dangling pointer and later calls through it. Instead, a destroyed delegate should simply be forgotten, so the caller sees it as absent.

Today NetworkQueue holds `delegate_`, `uploadProgressDelegate_` and `downloadProgressDelegate_` as plain pointers. Under `mutex_` it copies them out and then calls `respondsToSelector` or `setProgress` through them. Nothing tells the queue when the pointee dies, so the pointer can go stale. The same pattern appears in HTTPRequest and in the views (AlertView, ScrollView, TextField, CustomTarBar, the slider). I want a non-owning reference that goes null when its target is destroyed. A shared_ptr would impose ownership on delegates, which are usually view controllers owned elsewhere, and std::weak_ptr needs the target to live in a shared_ptr. So I use the project's `WeakPtr` over types deriving from `Weakable`, applied virtually to the delegate interfaces so a class that implements several of them still has one weak anchor.

In this file the change is small. The members become weak pointers in the header, and every read in this file goes through `.get()` while the lock is held. The setters keep taking raw pointers, so callers don't change. The existing `!delegate` check in `forward` then covers a dead delegate. Taking `.get()` under the lock does not stop the delegate being destroyed during the call that follows. Tests should pin down three things: after a delegate is destroyed, `delegate()` returns null; `forward` becomes a no-op; and progress updates skip an indicator that has died.